The fake core used in tests always prints just "fake core: exiting" when it stops. So a test of code that stops a core cannot tell whether it sent SIGTERM or SIGINT. The fake should name the signal it received, and its documented contract should say so.

Today the fake core's handler only sets g_stop to 1, so by the time main reaches its last line it has forgotten which signal arrived, and it always prints "fake core: exiting". The comment on ListeningCoreSpec describes the exit only as status 0 on SIGTERM or SIGINT unless ignore_sigterm. Tests of stop logic can check the exit status but not which signal the controller chose. I will keep the signal number itself in the sig_atomic_t, which is a legal thing to do in a handler. The final line then becomes "fake core: exiting on SIGTERM" or "on SIGINT". The plain message stays as a fallback for any other path out of the loop.

Exit status 0 stays the same, and so does the "listen failed" failure when a port is taken. The spec comment needs rewording to name the new lines. The listening-core test should assert that stop() output contains "fake core: exiting on SIGTERM". That works because BackgroundProcess::stop sends SIGTERM first. Other tests that match the old plain text probably still pass on a substring match, but they need a look.